The state of a single transfer is spread over many unrelated globals: the upload path, the download ratio, the dupe flag, write failure, sizes, byte count, abort, CRC, type and restart offset. Reading or resetting one transfer's state is hard. The state should live together in one place. The comments in this header should then describe that state correctly.

Right now the upload checks and accounting read storepath, added_dupe, upload_write_failed and byte_count as separate externs. The download accounting reads dl_ratio and byte_count. The restart offset comes through a restart_point_ref pointer hook that may be null. Each of these has its own comment listing who writes and reads it. I am gathering them into one instance, xfer, of the transfer_record declared in files/transfer.h, and that header now documents who writes each member. The data code already uses xfer.aborted, xfer.file_size, xfer.byte_count and xfer.type, and the accounting uses xfer.path, xfer.added_dupe and xfer.restart_point.

In this header the function contracts stay as they are. Only their references change. testfile's comment should name xfer.path and xfer.upload_write_failed, and substract_creds should say it charges xfer.byte_count. One thing I still need to check is that nothing relied on the null-hook fallback of restart_offset() returning 0. With a plain member, whatever clears the record between transfers has to zero restart_point. A test should confirm that a rejected upload still unlinks xfer.path and drops the dupe record, and that a write-failed upload books nothing.